The C++ sources do not follow one formatting style. Some switch statements put each case label on its own line with the return below it, and others could be compact. Long calls and expressions wrap at a narrower width than the rest of the project uses. Reformatting the codebase to a single style lets diffs show behaviour changes instead of whitespace churn. It also stops contributors from having to guess the local convention. The wanted outcome is formatting only: no behaviour may change.

In this file, isNumeric and plainText have switch statements whose short cases put `return` on the line after the label. dateText breaks a ternary right after the first branch. ReportExpression::evaluate wraps its single-field format call so that `maps` sits alone on a continuation line. The other files I am touching have the same patterns: valueText, toDateTime, boundValue, getString, composeLine and recordMeasurement. So the fix is to apply one style everywhere. It allows short case labels on one line, uses a wider column limit, and places binary operators at the start of wrapped lines.

I could hand-edit only the worst spots. That would leave the rest inconsistent and the next tool run would undo my choices, so I regenerate every affected file with the formatter instead. Where one call's argument list is too long, as in evaluate, the formatter breaks after the opening parenthesis and keeps the remaining arguments together on the next line. Case labels that fall through, such as Double followed by Float, stay on separate lines, and only the last label carries the return. Braced cases that open a block keep their multi-line form.

Since only whitespace moves, I need to confirm that each rewritten expression keeps its operands in the same order and its conditions intact. The ternary in dateText and the `@` letter check in evaluate are the places to look. The existing report and database tests should pass unchanged. A formatter check in the build would keep the style from drifting again.